Opening a file can wipe out what the user has already typed. In the cadastral kind, the survey book's header (entered in its dialog) disappears from the record and from the page when the measurement or project file turns out to be unreadable. Examples are a time with second 60, a file with no observations, a letter, or a project file that cannot be read. The work also stops counting as unsaved. Typed input should survive any read that fails or brings no data, stay shown, and still need saving. The public kinds' typed header fields need the same guarantee, pinned by tests.

Today AdvGlowButton1Click clears the cadastral data sets and then hands ReadMeasurementFile a HeaderRecords bundle that refers to the live SurveyBookHeader, NetworkRtkHeader, SingleBaseRtkHeader and ElevationBookHeader. The reader clears or rewrites those records as it goes. When the read then fails, or succeeds with no observations, ForgetFailedRead runs. By that point the header records are already emptied, and the modified flag has probably been reset by the clearing. So a bad file destroys typed input and hides the loss from the save prompt.

My plan is to let the reader work on copies of the four records and move them back only when the read is good: status Ok and at least one observation. I'll wrap that in ReadCadastralHeaders, which takes a callback returning whether the read counts. The other option is to snapshot the records and restore them on failure. I prefer the copies, because the failure path never touches the live records, so there is nothing to forget to restore. I also save DataModified before ClearDataSets and put it back on failure, since the header records it stood for are still unsaved.

Both the pages and the records have to survive. The test checks that the A000 layer of SurveyBookFrame still reads "typed" after the failure, so I'm splitting ShowCadastralHeaders out of ShowCadastralData. That lets a failed read lay the header pages out again if the clearing has reset them. Whether ForgetFailedRead already redraws them needs a look. The project-file path, AdvGlowButton20Click with a .ZQJ, should go through the same helper, because a project that reads brings its own headers and one that fails must leave them alone. I still need to check that handler.

For the public kinds, the typed header and receiver live in Edit5, Edit3, Edit2, Edit13 and Edit7. These are widgets rather than records, so the question is whether any read clears them. I'll add a test covering both kinds (btnSGClick, btnSHClick) against several files. For the first kind: a CDF with no sessions, a letter, a missing CDF, a good sample, and a letter named .ZQG. For the second: an empty ELT, a letter, a good ELT, and a letter named .ZQH. After each open the typed texts must be unchanged and DataModified must be 1, and again after switching to the cadastral kind and back. Only a Yes to clearing the kind, or a project file's own header texts, should replace them.

To keep cases independent I need a fresh window per case, so the test base gains Restart, which copies the config back, clears the three data sets and starts again. Typing goes through TypeInto, which sends real key events so the same signals fire as when a user types. Setting the text directly might not mark anything modified. The Korean prefix also exercises non-ASCII input.

I'm also moving the list of failing cadastral files into FailingCadastralFiles so that the existing "as at the start" test and the new header test share it. The list covers a second of 60, none.ELT, the letter, and the letter copied to .ZQJ. The copy uses overwrite_existing so the helper stays harmless if the target already exists. The new test opens the survey book dialog with Count 9, one text and one input, then tries each failing file through the matching button. It asserts that CadastralPath stays empty, the header fields and the page text are intact, and DataModified is still 1.